Two problems show up when a project window is opened again by its menu item. First, a window still open on a project that has since been replaced is brought back as if nothing happened, and it keeps a stale copy. Second, two set-up windows can both take a copy of the same shared part of the project, so one overwrites the other. The wanted behaviour has two parts. A window left from a replaced project is announced and closed, then opened fresh on the current project. A second window that would copy a part another window already holds is refused, and the user is told which window holds it.

Today `open_window` finds the opener, runs it, and then declares the window's hold whenever the window is found loaded, because it assumes the window was just loaded on the project in memory. If the window was already open from a project since replaced, the opener just brings it forward, and that re-declaration makes the stale copy look current. Nothing checks whether another window holds a part this one would copy. The inventory gains a part the set-up windows share, the ellipsoid set-up, `kSharedParts`, and `may_hold` answers that question and tells the user.

Before running the opener, I look up `holder_of_window`. If the window is open, its holder does not check replacement itself, and `hold_replaced` is true, I close it. That closing already exists inline in `command_allowed`: the message, releasing the hold, and unloading. I pull it into `close_replaced` so both places share it. It releases by holder with `release_hold` rather than by window name, and it tolerates a null window. Next, if the window is not open and `may_hold` refuses, I return without opening it. I skip the check for an already-open window so that it can still be raised. I drop the explicit `declare_window_hold` after the opener and trust the registry's load to declare it. That is probably done in `window_loaded`, which still needs a look.

Tests should cover two things. Reopening after File > Open closes the stale window with the replaced message and reopens it. Opening a second ellipsoid set-up window is refused while the first one holds the part.